When a user asks for several copies in the print dialog and the printer cannot make copies itself, as when printing to a PDF file, only one copy comes out. The collate choice is lost the same way. The copies and collation picked in the dialog should be honoured in that single job. With collation on, the whole document should repeat. With it off, each page should repeat before the next one starts. Every copy should look exactly like the single-copy page. Asking for zero copies should still give one. This matters for users who print reports and diagrams to PDF, which includes the diagram window's print button.

Today the printer canvas draws every call straight onto the printer's painter and counts pages in PagesStarted. A printer that produces copies itself handles the count, but a PDF file just receives the one run of pages. Whatever copies and collate values the dialog held are never acted on by the canvas. The fix therefore has to sit in the canvas. It cannot sit in each caller, because the diagram window and any other printing code should not have to repeat their drawing.

The base canvas already routes its drawing through a painter it sets up with the current pen. I plan to replace that route with a Draw step that takes a PaintStep: a function over QPainter that sets whatever painter state it needs itself. When KeepsSteps is true, the printer canvas records each step per page, and at the end it replays the steps for the extra copies. That is either the whole document repeated for collated output or each page repeated in place for uncollated output. The steps must carry their own state. The alternative of replaying against whatever the painter holds would go wrong when a later page relies on the pen and font that an earlier page left behind. Replaying page B right after page A, or page B before page A's repeat, would otherwise start from the wrong state. SetCopies must be called before the document starts, so WPrintDialog becomes a friend and passes on what the user chose. PagesStarted should go on counting the document's pages once, not the sheets printed.

Edge cases: a copies value of 0 or 1 means a single pass. Uncollated output with three copies must give AAABBB. A document ending right after EndPage, or mid-page, needs its last page kept as well. The state carried over between pages, namely pen, font and position for MoveTo and LineTo, must appear in every copy.

In the test I print to a PDF through the scripted dialog. First comes a single copy to get a reference picture of each page, two pages labelled A and B. Then I print with 2 collated, 2 uncollated, 3 uncollated and 0 copies, and check the page order as letters against ABAB, AABB, AAABBB and AB. Every printed sheet must also equal its reference page pixel for pixel. The second page deliberately draws with the pen and font the first page set, and PagesStarted stays at 2 in every case. The real-dialog and diagram-window tests cover the same behaviour from the user's side.